Taking a device's linked-devices list on the report path allocates from the heap every time, even though nearly every device has only a few links. Each mouse record pays that cost. Linked-device lists should be taken without allocating when they are short, while lists of any length keep their order, pin their devices until dropped, and move cleanly. Callers also need a cheap way to ask whether a device has any links.

Today DeviceList wraps a std::vector<Device*>. So every call to linkedDevices(), and so every record that looks at links, allocates a block just to hold a handful of pointers. Readers also cannot ask "is anything linked?" without taking the link lock and building a list. My plan is a small-buffer list: a fixed inline array for up to kInline devices, with a heap vector only beyond that. A size counter and a data() accessor pick the backing store, so begin/end/operator[] read from one place. I'm not switching to a fixed cap, because longer lists must still work. I'm also avoiding a general small-vector type, to keep the pinning logic in DeviceList. I'll add a relaxed atomic hasLinked_ that is updated whenever links change, with the lock held, and expose it as hasLinkedDevices(). It is only a hint; a list taken afterwards may differ.

The tricky part is moves. The inline array can't be stolen, so the move must copy its entries and leave the source empty. That way release() in the moved-from list does not unpin twice. The test should grow a list from one to six children, crossing the inline limit. At each step it moves the list and checks that the source is empty, the order is kept, every child is pinned while held, and iteration covers the whole list. At the end it checks that nothing stays pinned and that hasLinkedDevices() goes false after all links are unlinked.